Several PDF export test fixtures (link annotations, embedded text, point style) each repeat the same setup by hand. Each one draws a frame of two lines in model space and configures the export params for one Model page of the frame's size. The copies can drift apart. The setup should be shared so every fixture frames and pages its drawing identically.

Today the LinkAnnotationsExport SetUp draws two colour-7 lines along the bottom and top of a 100 x 50 box. It then sets the params database, appends the "Model" layout, and appends an OdGsPageParams of 100 x 50. EmbeddedText does the same at 100 x 60, and PointStyleExport at 100 x 50. I am moving this into one helper in the shared test drawing support, next to exportTo, that takes the drawing, the params, a width and a height. A width and height argument covers the 60 mm case. I prefer a free function over a fixture base class because the fixtures already hold their own Drawing and PDFExportParams members, and a base class would force a restructure.

In the links fixture I call the helper first. The local model id is still needed for the linked entities, so I keep fetching modelSpace() after the call. PointStyleExport loses its local model, so it has to take the record from drawing.modelSpace() directly. The existing assertions on annotation rectangles depend on the 100 x 50 mm mapping, so they should pass unchanged. The helper draws the same two colour-7 lines and appends the same database, "Model" layout and page size as the old setup.